Rendering a video to MP4 or GIF is slow on small machines. Each frame is drawn and then encoded strictly one after the other, so drawing and encoding never overlap. Mesa's software rasteriser also starts a thread per processor, which leaves nothing for the encoder. Video output should use the machine's cores better and finish sooner. PNG output should be unaffected.

Today write_video holds a single Picture and loops from r.first_frame to r.last_frame. For each frame it calls render_frame and then mp4_add or gif_add, stopping at the first failure. Drawing and encoding therefore alternate, and one always waits on the other. I want to hand that pipelining to a helper I'll put in overlap.h, draw_and_encode. It takes the frame count (last_frame - first_frame + 1) and a draw callback indexed from zero, which I offset by r.first_frame. It also takes an add callback that returns the encoder's result and its reason, plus the error string. I keep the `ok &&` guard so that a failed mp4_open or gif_open skips drawing entirely. I leave the finish calls as they are, so an earlier error is still kept and not overwritten. The helper must keep frames in order, stop on the first add failure, and report that failure through error. That ordering and early stop are what a test should pin down, along with the frame offset.

Overlap only helps if the encoder gets CPU time. llvmpipe defaults to one thread per processor, so before open_offscreen I call leave_cores_to_encoding for non-PNG output. It sets LP_NUM_THREADS to the core count minus two, or to zero when there are two or fewer cores. It does not overwrite a value the user has set. It has to run before the context exists, because Mesa probably reads the variable at initialisation. PNG output is a single drawing with no encoding, so it skips this.